In the four-quadrant (three views plus axonometric) frame, a freshly rendered frame can show stale buffer content in parts of the quadrants instead of the captured background. Every frame, the first and each later one, should start from the whole captured background picture, whatever viewport was last set.

As I read it, the renderer probably grabs the background with CaptureBackground while the GL viewport is still whatever the last quadrant left, and RenderScene probably restores it under the current viewport. That would leave the rest of the window with whatever the swapped buffer held. A glClear with the page colour alone is not a fix, because the captured picture is what frames should begin from. So I want both the capture and the restore done against the full drawable, and the quadrant viewports set only after that. I still need to check how those two calls set the viewport today.

The test should make the failure visible. It sets m_rgbaBackground to black and captures. It then fills the buffer with blue to act like an undefined swapped buffer and renders. At a pixel 5 px inside a corner of each of kQuadrantFront, kQuadrantSide, kQuadrantTop and kQuadrantAxonometric, the colour must be black within a tolerance of 8. It repeats this for a second frame, so a viewport left over from the first frame's last quadrant cannot pass unnoticed.